The source formatting is uneven. Trailing comments on struct members and enum values are padded with extra spaces into aligned columns. Elsewhere, wrapped calls, string concatenations and short case labels are laid out in different ways. The code should follow one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the members of YearEndState (balances, items, closing, retainedAccount) carry trailing comments padded out into a shared column. The YearEndResult values Failed and Changed are aligned the same way. The other touched headers and sources have the same habit: hand-aligned comments in AccountTreeRow and JournalItemRow, wrapped argument lists broken at arbitrary points, and operators placed sometimes at the end of a line and sometimes at the start. Hand alignment breaks whenever a member name changes, and then every neighbouring line gets reindented. So I want the whitespace to follow the formatter's rules rather than manual columns.

I am running the formatter over the project rather than fixing this file by hand. The style (a single space before trailing comments, long lines filled, short cases kept on one line, binary operators leading the next line) should then hold everywhere at once. The change is whitespace only. No names, values, comment wording or declarations change, so behaviour stays the same. A test only needs to confirm that the build still succeeds and the existing tests pass unchanged. Beyond that, a formatting check could guard against drift.